Sorting a large snippet library is slow. The library is ordered by a key built from each record, and equal keys must stay in their file order so that the same file always gives the same tree. That part works, but a big library takes much longer to order than it should. Sorting a column in the search results is already fast on a million rows. I want the library ordering to be just as quick while giving exactly the same order as before. The two places should share one sorting routine, so the speed work is written and tested once.

Today `LibraryOrdering::sortedOrder` builds a `std::vector<QString>` of keys, one per record. It then runs `std::stable_sort` over an index vector, comparing `keys[a] < keys[b]`. Every comparison follows two heap pointers into separately allocated strings. That is the memory-bound pattern the results view already escaped. In `ResultRows`, the anonymous-namespace `sortedOrder` packs each key's first four UTF-16 units into a `quint64` prefix, padding a short key with 0. It keeps all the key text in one `std::u16string` buffer and compares whole keys only when the prefixes are equal. It breaks remaining ties on the row index. From 65536 entries upward it sorts two halves on two threads and then merges them with `std::inplace_merge`.

Rather than copy that machinery into the store code, I'll lift it out into a shared `sortedKeyOrder` in a new `store/KeyOrder.h`. It takes a count, a callable that produces the key for index i, and an ascending flag. The library ordering presumably calls it with the default ascending order, while `ColumnSort::lstResults_ColumnClick` passes its own direction and a lambda over `sortKey(rows[i], column)`. The search code then includes a store header, so I still need to check that the build lets search depend on store. Once the helper lives there, `ResultRows` no longer needs `<string>`, `<string_view>` or `<thread>`, and `LibraryOrdering` no longer needs `<algorithm>` or `<numeric>`.

The replacement must match a stable sort on `QString::operator<` exactly, not just roughly. The row-index tie-break gives stability. In descending order, equal keys still come out in their present order, because the tie-break stays on ascending row. A key that holds a real NUL unit can have the same packed prefix as a shorter key padded with 0. The full comparison then decides, and `u16string_view::compare` puts the shorter, prefix-equal key first just as QString does. Both compare by UTF-16 unit, so a surrogate pair sorts before U+FF21, even though its code point is higher.

Lower-casing can change a key's length; for example, U+0130 lower-cases to two units. So offsets and lengths must come from the built key, not from the source fields. The helper already records them that way.

The test should pin the library order to a plain `std::stable_sort` of the keys on enough records to reach the two-thread path. About 70000 records clears 65536. The fields should be drawn at random, with a fixed seed, from a small alphabet: letters that share prefixes and repeat, mixed case, ':' to clash with the key separator, U+00C9, U+0130, an astral character, U+FF21 and NUL. Each record carries its original index in `ObjectStart`, and after `SortCodeByLanguage` those indices must match the reference order exactly, which proves both the order and the stability.